The form controls (combo box, list box, tab control, check box) reject bad indexes and values by throwing a bare std::out_of_range. That exception carries no error number and no control name. Scripts and callers expect the platform's own runtime errors: 380 for an invalid property value and 381 for an invalid property array index, each naming the control that raised it. The header comments describing these failures also need to match the new behaviour.

Today ComboBox::checkIndex, ComboBox::setListIndex, and the matching checks in ListBox, TabControl and CheckBox throw std::out_of_range. The only thing that tells an array index apart from a bad value is the message text. A handler that maps exceptions to runtime error numbers would have to parse those strings, and it would still not know which control failed. So each throw site should raise a ControlError that carries kInvalidPropertyValue or kInvalidPropertyArrayIndex along with objectName(). I keep the split the existing messages already make. Out-of-range ItemData or SetItemData is 381. setListIndex is 380. It still accepts -1 as "no selection" and rejects anything below -1 or at or past count().

In this header only the comments change. The ItemData and setListIndex docs must stop promising std::out_of_range. The test should give the combo a name, then check that setListIndex(4) yields 380 and ItemData(-1) yields 381, both with that name. It should also confirm that ListIndex stays -1 after the rejected call.